When the reuse sheet or the packaging types sheet opens as a multi-document child and the user starts typing at once, without clicking anywhere, the keystrokes are lost. They should land in the sheet's table the same way they do after a click. People type straight into a form as it opens, and silently dropped input makes data entry unreliable.

When one of these windows is activated, it hands the focus to the first control in its chain. In slxGrid that control can be an editor that is not visible. Keys then go to a widget nobody can see. The existing focusMoved handler does nothing in that situation: it returns early unless an edit is in progress, so the hidden editor keeps the focus. I will add a check at the top of focusMoved. If no edit is open, the new focus target is invisible, and it belongs to the grid, the focus goes to the table instead. I am fixing it in the grid rather than in each form's setup because any form that embeds the grid as an MDI child can hit the same thing. The m_editing guard keeps real editors untouched while they are open.

The test table feeds keys to a named control and sets a row and column first. To check that keys arrive where the form itself put the focus, I need a way to name no field. In that case the test takes QApplication::focusWidget(). I will add rows for Sriu and Stip with an empty field, row 0 and column 0, typing "5 Enter 6 Enter". The rows expect "1=50000/60000" under "slg 2,2", which proves that both values were entered in the grid.